Reports that walk many snapshot rows are slow: every field read builds a full Value, copying each text, and every in-memory row holds its own vector of Values. Report readers need to read snapshot fields cheaply in place, with the same results as today.

Today each Row in a recordset keeps its rid and a std::vector<Value>. An in-memory snapshot therefore makes one heap vector per row plus a QString per text, and value() hands back a copied Value. For reports that scan thousands of rows, most of that work is wasted. I mean to let a Row either own its values as now or point at row `at` of a shared RowBlock. The block packs the rows, with texts kept as UTF-8. Row gets view(index), which returns a ValueView into the block or over the owned Value, and value(index), which builds a Value either way. Callers then never branch on where the row lives. Spilled snapshots probably keep filling `values`, so both paths stay live.

The Statement side needs an appendValues overload that writes into a RowBlock. A Single has to be stored exactly as Value::single would round it. The public Recordset::view must return Null with no current row, for an unknown field, and after close. A test should cover every field type, Nulls, and multi-byte UTF-8 texts, both in memory and spilled, through both value() and view().